Two ring-related tests each build their own set of text files with a hand-written loop. One is the test that keeps rings of consecutive threads apart, and the other is the test where a child is forked while rings come and go. The two loops differ only in file count, starting size, size step, seed and name prefix. This copy-paste makes the tests harder to read, and any further test needing such a tree would copy the loop again. I'd like one shared way to set up a tree of N text files of evenly stepped sizes. The two tests should keep the same counts, sizes and seeds.

Today, RingsOfThreadsThatFollowOneAnotherAreKeptApart loops five times and writes files "f0".."f4". Each file gets Bytes(1000 + 700*i, 40 + i, true), and the names are collected into a vector that ReadAll then reads back. AChildForkedWhileRingsComeAndGoStillReads does the same thing three times: it writes "g0".."g2" of 500 + 300*i bytes with seed 60 + i. The shape is identical and only the parameters change, so this belongs in one small helper.

I'll place a free function just ahead of these tests. It takes the TempTree, a count, the first size, a step and a base seed. It writes "t0", "t1", and so on, and returns the names. Index i is cast to size_t once and used for both the size arithmetic and the seed offset. That replaces the two static_casts the loops did separately. Both call sites become a single const vector initialised from the helper, with the same arguments they use now: (5, 1000, 700, 40) and (3, 500, 300, 60). I'm unifying the name prefix to "t". The tests only pass the names through to ReadAll and compare content, and each uses its own TempTree. So the prefix doesn't matter, and a per-call prefix parameter would be noise. I'll leave other file-writing setups in the file alone unless they have exactly this form. I haven't looked at them closely yet, so I'll check whether any match before considering folding them in.

Sizes, seeds and the text flag stay as they are. The bytes written, and so the expected strings, should be unchanged, and the tests should behave exactly as before. No new test is needed. The existing two tests passing, or being skipped where io_uring can't be set up, is the check that the helper reproduces the old setup. One thing to watch is that the helper passes true for the text flag, matching both loops.